Every place that owns an object made with platform::create spells out std::unique_ptr with the TnxFreeObject deleter by hand, in tests, benchmarks, tools and library globals. The long form is noisy and easy to get wrong. Owning such an object should have one short, shared spelling used everywhere.

Today each owner of a TnxObject-derived object, such as the token lists, tokenizers, parsers and the keyword TTernaryTree, is declared as std::unique_ptr<T, TnxFreeObject>. That covers the TTokenListPtr and ParserPtr aliases, the gKeywordTree global and BuildSqlKeywordTree's return type. The deleter is repeated at every site, and a site that leaves it off would probably free the object the wrong way. I am adding a TnxOwned<T> alias in a small owners header that the token-list header includes. The test, benchmark, tool and library code can then write TnxOwned<TTokenList>, TnxOwned<CursorProbe> and so on, and TTokenListPtr becomes TnxOwned<TTokenList>.

If the alias keeps the same unique_ptr type, nothing changes at runtime. get(), moves and returning by value keep working, so the existing tests, including AddTokenChecksItsSpan and CursorAndMarks, should cover it without new cases. The same header also seems the right place for TnxUseCount, which replaces the volatile int32 use counter. That counter change needs its own look: its initialization and increment sites must still behave as before.